The city simulator's config server always serves the start-screen background pictures at one fixed size, whatever screen the rider's app reports in the first-start handshake (the "Rr" value, such as 640,1136 or 750,1334). An app that stretches the splash to fill its screen therefore draws the backgrounds distorted on most phones. The backgrounds each rider receives should have exactly the pixel size that rider's app reported at its first start. Sizes no phone could have should not produce a picture at all. Tests should cover several common screen sizes.

Today the config server's start-screen reply lists background URLs named only by variant. The image code draws every background as a 640×960 picture with hard-coded positions for the sun, skyline, road and bus. StartFirst.ashx checks the signature, which already includes Rr, then creates a user and ignores the reported size. So a 640×1136 or 750×1334 phone receives a 640×960 image and stretches it.

I want StartFirst to parse Rr into a size and remember it per user in the context. Where the start screen is built, in StartRecord and in the single-area reply keyed by "mid", the user's size should go into a background file name that encodes variant and pixels, such as bg1_640x1136.png. That keeps images cacheable by name and avoids per-request state in the image endpoint. Drawing scales the 640-wide scene to the requested width. Any extra height goes to sky and road, placed relative to a ground line, so the sun keeps its shape instead of stretching. Parsing must reject malformed text and out-of-range sizes so a made-up value cannot make the simulator render something huge. The image endpoint must accept only names that match variant 1 or 2 with a plausible size, and every other name must get a 404.

The test helper startFirst needs an Rr parameter, and the signature must be computed from the same value, since Sign ends with the resolution. The default stays 640,1136 so existing callers are unchanged.

The test should start fresh installs with 640,1136, 750,1334 and 640,960, fetch both backgrounds from the StartRecord reply, and check that each decoded PNG has exactly the reported size. It should also request 99999x5, 640x0, variant 3 and a doubled .png extension directly and expect 404 for each. The doubled extension case pins the anchored match.